After a restart, a package the server may already have stored waits for the user, but its row always shows one generic "no answer received" text. The real reason from before the quit (a server error status, an unreadable answer, a connection cut mid-answer) is lost. A package the server refuses plainly, such as an oversized body, too many requests, an unfollowed redirect or a refusing code, is sent again at every start with no limit. Its row never says that it will be retried or that retrying has stopped.

After a quit, a row should keep the reason it showed before. A plain refusal should be retried by itself at the next two starts and then wait for the user. Its row should say "will resend at next start" and then "no longer resent automatically". Both upload engines should behave the same way.

Today `UploadManagerNoQueue::appendModel` makes a reloaded task Failed only when `awaitingAnswer()` is set, and then always gives it `UploadFailure::Unanswered` as its text. The queued `UploadManager::initLocalUploadTask` does the same. In `transferFinished`, a transfer that `isPlainRefusal()` clears the awaiting flag, so the task comes back as Waiting on the next start and is sent again. Nothing counts how often that has happened.

This causes two faults. First, the reason a task stopped is not kept across a restart. A 504 or 500 whose row said "服务器异常，上传失败" comes back as "未收到服务器应答", which tells the user less. Second, a server that keeps answering 413 or 429, or a redirect the upload will not follow, gets the whole package on every launch, possibly forever.

I want one decision, shared by both engines, that reads a stored task and answers two questions: does it go by itself, and what does its row say. That replaces the `awaitingAnswer()` checks in both `appendModel` and `initLocalUploadTask`. Marking the whole body as sent should go through the same place. Otherwise the flag, the reason and a refusal count could drift apart. So the direct `saveAwaitingAnswer(true, …)` call in the queued-engine test becomes the rule's `noteWholeBodySent`. Patching each engine separately with extra fields would repeat the logic twice. The stored task will probably need to keep the failure reason and a count of plain refusals, not just a boolean.

The row text for a refusal is the reason plus a suffix. At the first two failing starts it reads "，下次启动重传". At the third it reads "，不再自动重传", and from then on the task waits as Failed and is not sent. Redirects need care. Each hop of a 307/308 chain sends the whole package again, so a three-hop chain costs three requests per start. The failing case is named "被重定向", which also changes the text expected in the redirect tests from `serverText` to "被重定向，下次启动重传". A 303 after the full body, however, stays in the "may be stored" group with the server-error text. An answer cut mid-way gets "网络连接异常" and waits for the user. A success status without a code gets "服务器应答无法识别", in both engines. A body cut short before it was fully sent, and a refusing code before any stored state, still go again after a restart as before.

The quit cases gain a `rowAfterRestart` column, checked against `failureText()` when the case ends Failed. It stays empty for the cases that go again by themselves. I also add `seeOther` and `answerCutShort` (a response dropped mid-answer, built by `cutMidAnswer()`) to cover the "may be stored" side. The text for `answerCutShort` is "网络连接异常".

A new parameterised refusal test runs each case through three starts. It checks the row text and that the request count equals the start number times the sends per start. A fourth start must leave the task Failed with the "no longer resent" text and send nothing more. A user restart against an accepting server must then complete with exactly one more request. The queued engine gets a matching test: an answer without a code fails with that text, stays stored as awaiting an answer, reloads as Failed with the same text, and is not sent again by `nextUploadOperation`.